A 32-bit BMP whose pixels are B,G,R,A under bit-field masks is the header the writer itself produces for pictures with alpha. The streaming row pass-through does not accept it today, so such a file leaves the fast plain-rows path. It should be kept on that path, with its alpha preserved when the picture really has alpha, and give the same bytes as the whole-picture path.

Right now PlainBmpRows returns nullopt for any header whose compression is not 0, along with top-down, 2-bit or out-of-range pixel offsets. A BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6) header is therefore never taken, even when it describes a plain 32-bit layout. I want to accept it only when the header is not OS/2, the depth is 32 bits, and NativeBitFieldFormat maps the masks to pf32bit. Checking the masks is what makes the rows byte-for-byte what the reader would keep, so any other mask layout still goes through conversion. I keep the remaining refusals in their current order so that refused headers still give ReadBmp's errors.

When the alpha mask is nonzero I set rows.alpha and pass it to BmpHeadBytes, which needs an optional alpha parameter so the writer head becomes the alpha (V5) header. An alpha mask alone is not enough, because the reader gives alpha only when some alpha byte is nonzero. The writer side must choose between writerHead and an opaque head after it sees the rows, which is why OpaqueHead is needed. I will add a streaming test with a 32-bit picture that has alpha and check that it matches the whole-picture bytes.